The LZX round-trip tests build their own private corpus: an x86 program, an ImageMagick JPEG, a window-crossing text test. The archiver's Wine tests build a different sample set. So the codec on its own and the shipped archiver are never checked against the same inputs. A missing JPEG only shows up as a soft expectation.

I want the codec tests to use the same per-window sample files the archiver tests pack, and to fail plainly when the build's photo or program is missing. They should also check more of the encoder's behaviour:
- the default level compresses better than the fast level,
- repeats from nearly a whole window back are found at both levels,
- position slots match the format's published bases.

Today the round-trip test has its own Corpus() of Sample structs. It holds text, html, pdf-like data, runs, random bytes, zeros, short frames of E8 calls, X86Code() and Jpeg(). If the JPEG is empty, the test only adds an EXPECT_GT on its size. A separate InputLargerThanTheWindow test builds TextWithFarRepeats data per window size. Meanwhile the test_data side now offers LzxSampleFiles(windowBits, photo, program). That set includes empty and one-byte inputs, one frame and one frame plus a byte, runs, notes, page, report, random, the photo, the program, and a file longer than the window. The Wine archiver test packs those files, plus ambrel.exe. Two hand-built corpora that drift apart are the thing to remove.

So the parameterised test takes the photo and program from archtest::SamplePhoto() and SampleProgram(). It asserts they are real: more than 10000 bytes for the photo and more than 100000 for the program. A build that skipped making them then fails loudly instead of quietly testing less. It feeds every LzxSampleFiles entry through ExpectRoundTrip at levels 0 and 1. The samples are strings, so I convert each with Bytes(). The window-crossing case now comes from the shared list, so InputLargerThanTheWindow goes. Two inputs stay local because the archiver set lacks them: the E8 "calls" data and 100000 zeros. The comment on calls should say that frames of 10 bytes or fewer and the last 10 bytes of every frame are never translated. That is why these short call patterns matter.

The lzx_test_util header loses X86Code, Jpeg and TextWithFarRepeats, and gains its own DataBlock. I also need includes for host_support.h (probably where the sample getters live), test_data.h, and lzx_sequence.h for PositionSlot.

On sizes, the lambda `total` becomes a TotalSize helper in the anonymous namespace, because several tests now need it. I add one claim: at window 21, level 1 on the html must be strictly smaller than level 0. Without it nothing shows the slower level earns its time.

Round-tripping alone cannot catch a matcher that never reaches far back. So I add a test that takes RandomText of window − 4000 bytes and appends its first quarter window again. At both levels the compressed total must stay below once + once/50. Random text keeps the first copy from being trivially compressible. The 4000-byte margin keeps the repeat's distance inside the window.

Position slots are the last risk: a wrong base table silently corrupts offsets in a way the decoder shares. I build the published bases independently. They are 0 to 3, then pairs base and base + base/2 doubling, cut to 37 entries with bases[36] = 262144, then steps of 131072 up to 51 entries, with bases[50] = 2^21. I assert both anchor values so the table itself is checked. Then I walk every formatted offset below 2^21, bumping the slot at each base, and ASSERT that cab::lzx::PositionSlot agrees. ASSERT rather than EXPECT avoids a flood of messages. The loop never reads past bases[50], because formatted stays below it.